When the icon dialog is opened on a single file, it treats that file's name as a search mask. A name containing a comma, a wildcard such as "?", or differing only in case can therefore list other files' icons, and subfolders get walked too. Opened on one file, the dialog should list exactly that file's images and nothing else.

Right now CIconDialog::StartScan takes a fileMask and, when it is non-empty, puts it in query.masks in place of m_strMasks. A chosen file like "a,b.ico" becomes two masks, "a" and "b.ico". "a?.ico" matches "ab.ico". A case-insensitive match on "Big.ico" probably also catches "big.ico". Because query.subfolders still follows m_btnSubfolders, "sub/Big.ico" can come in as well. The file name is being read as a pattern when it names one file.

I'll rename the parameter to fileName and always keep m_strMasks in query.masks. The name goes in a separate query.file field that the searcher treats as an exact path: no splitting, no wildcards, no case folding, and no recursion when it is set. Escaping the name into a mask would be fragile, and it would still be subject to case folding and the subfolder walk. The search query code, and the callers that pass a mask today, still need a look so they honour the new field. The test should create look-alike files plus a one-image file of the same name in a subfolder. Opening on "a,b.ico", "Big.ico" and "a?.ico" should each give exactly two items, the two images of the named file, and every item's path should equal that file's path.